Loading a modulation routing or an effect chain from a file, on the FX page, uses its own private check for whether the path can be read. Other loaders (wave presets, custom waves, arp files, presets) each make their own checks, and these do not agree. All file loaders should refuse anything that is not a regular file in the same way, so that a folder, pipe or other special path never stalls or confuses a load.

Today the FX page has a local helper, openForReading, in the FxPageFiles namespace. It returns nothing unless existsAsFile is true and the stream opens with openedOk. Both loadModulationRouting and loadEffectChain call it and return false when it yields null. The same idea is spreading across the project, though. Custom waves, wave presets and wave import now go through a shared openRegularFile in engine/RegularFile.h. The arp and preset loaders use loadFileUpTo and isRegularFile. Keeping a second, looser copy here means this page judges files differently from the rest, and existsAsFile probably lets a named pipe through, which would then block the read.

So I delete the local helper, include engine/RegularFile.h and call openRegularFile in both loaders. The null check and the early return of false stay as they are, and the rest of each loader is unchanged. I'm not adding a size cap here, because the other loaders that take a stream don't take one either. The FxPageFiles namespace still holds presetsFolder, so it stays. A test should pin down that a directory, a missing path and a non-regular path such as a FIFO each make both loaders return false quickly without blocking, and that a valid routing or chain file still loads.